Several test files and the screenshot tool each create the llama.cpp build/bin folder under the temporary home and symlink a program there as llama-completion. That copying has drifted: some check the result and some ignore it. The aim is one shared way to install a program into a temporary home that reports whether it worked, so that a broken setup fails loudly.

Today each caller builds the path from TempHome::dataDir() plus "/llama.cpp/build/bin", calls QDir().mkpath, then QFile::link to put the program there as "llama-completion". They do it inconsistently. The shell test wraps both calls in QVERIFY. The chat screen test checks only the link. The harness, Turn and the real-llama test check nothing. So a failed mkdir or link surfaces later as a confusing engine failure. The path layout also lives in every copy, so a change to where the installers place the program means editing each one.

I'll give TempHome an installProgram(program) const that does mkpath and link and returns true only if both succeed, short-circuiting on mkpath. Returning bool rather than asserting inside keeps it usable outside QtTest, such as the screenshot tool. Callers then wrap it in QVERIFY where they can, and the real-llama test and the screenshot tool can just call it. One edge case: a leftover llama-completion link makes QFile::link return false, but each TempHome is fresh.